Turning a UTF-8 std::string_view into a QString is written out by hand in several places, each in its own way. The file-name label in the batch conversion window even makes an extra std::string copy first. We want one shared way to do this, so every caller converts text the same way.

In convertBatch, the label in setBatchFile takes platform::fileNamePart(file.path), builds a temporary std::string from it, and then calls QString::fromStdString. The progress window's setStatus calls QString::fromUtf8 with an int cast of the length. The main window keeps its own local menuText helper for the same job. The result is three spellings of one conversion, one with a needless copy and two with an int length cast. I'll put a single inline toQString(std::string_view) next to toQStringList in the shared Qt text header. It calls fromUtf8 with data() and size() as qsizetype, so no copy is made and the length is not narrowed.

This file only needs the include and a one-line call. In the same pass I'll switch setStatus over to toQString and delete menuText. Because the helper reads exactly size() bytes, a view that does not end in a null character still converts correctly. The existing shell tests already check that button tooltips match what they were set to, and that should still pass. A test for a file name with non-ASCII UTF-8 characters in the batch label would be a useful addition.